The command-line decoder cannot check telemetry against limits. The window program can colour the sheet by a limits file, but a script or a scheduled job running morvane-cli has no way to learn that a value is out of limits. The only exit statuses are 0, 1 for a file or connection failure, and 2 for bad arguments. The CLI should take a limits file, check every record against it in both file and --kiss-tcp modes, and report the worst level as a distinct exit status. It should also be able to write each violation to a file, so unattended runs can raise alarms.

Today RunCli parses the options, builds a DecoderSession, and then takes one of two paths. With --kiss-tcp it returns whatever RunLive returns. Otherwise it loads the files, prints the record summary to standard error, and returns 0 or 1 depending on whether every read and write succeeded. Nothing looks at the decoded values, so a run that finds a channel far out of range still exits 0. The window side is gaining limit tables, coloured boxes and jumps to out-of-limit records. The CLI needs the same check, expressed as an exit status, because a script can test that without parsing text.

I want this file to stay a dispatcher. The real work goes into a separate limits_run unit, next to live_run and standard_input_load. That unit provides LimitsOptions for the parser, LimitsRequestFrom to turn the parsed values into an optional LimitsRequest, StartLimitsCheck to begin checking against the session, and FinishLimitsCheck, ViolationsSummary and LimitsExitStatus to report at the end. LimitsRequestFrom signals failure by setting the error text, the same way ParseOptions already does, so a non-empty error after the call returns nullopt and the user gets exit status 2. That path should cover --violations given without --limits; the usage text says --violations works "with --limits". I still need to confirm that LimitsRequestFrom rejects that case.

I start the check before either path runs, because in live mode records arrive as they come and the check has to see them. The ending needs care. There are two return points, the live path and the file path, and both must go through the same reporting. A single `finish` lambda that takes the path's success keeps them consistent. RunLive returns an int, so I compare it with 0. Inside the lambda, FinishLimitsCheck may fail to read the limits file or to write the violations output, so its filesOk result is folded into ok. The violations summary goes to standard error only when those files succeeded. The precedence follows the usage text: any failed file or connection gives 1. Otherwise a run with limits returns LimitsExitStatus of the counts, which is 3 when the worst level is yellow and 4 when one is red, and 0 when no value is out of limits. A run without limits returns 0 as before.

One alternative is to fail at once if the limits file cannot be read, before decoding anything. The split design already lets FinishLimitsCheck report that failure, and StartLimitsCheck receives err. I pass limitsCheck.get() to FinishLimitsCheck, so it has to handle a null pointer when starting failed. I need to check that limits_run does. FinishLimitsCheck also receives out, because --violations may be "-", and then the violation lines share standard output with --csv - or --jsonl -. That clash should probably be rejected the same way other double uses of standard output are; that is worth checking.

The usage text needs the new synopsis lines for both forms, the two option descriptions, and a complete statement of the exit codes. The window program's own usage and its --limits handling belong to the app files, not here.

Tests should cover several cases. Files within limits with --limits give 0. A yellow value gives 3, and a red value together with a yellow one gives 4. An unreadable limits file, or an unwritable violations path, gives 1 even when red values are present. A failed recording also gives 1. --violations without --limits gives 2. --violations writes one line per value out of limits. The live path returns the same statuses, with the summary on standard error. A run without --limits still returns exactly 0 or 1.